Our PNG writing helper can only produce 8-bit RGB files. It takes 0xAARRGGBB pixels and throws the alpha byte away, so any caller that needs transparency in the saved image has no way to keep it. We need a way to write the same pixel buffers as an 8-bit RGBA PNG with the alpha channel preserved, and callers should be able to reach it as write_png_rgba next to the existing RGB writer. The RGB writer must keep behaving exactly as it does now, including cleaning up the output file when writing fails.

Today write_png_rgb checks its arguments and fills a WriteJob. For each pixel it unpacks the red, green and blue bytes of the 0xAARRGGBB value into a 3-byte-per-pixel buffer and builds one row pointer per scanline at stride width * 3. It then opens the file and calls run_encode. That function hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. The alpha byte at bits 24–31 is never read. Because of this, two things block RGBA output: the packing loop assumes three channels, and run_encode cannot be told any other color type.

I don't want to copy write_png_rgb into a second function that differs only in a few constants, because the fopen, fclose and remove-on-failure logic would then exist twice. I'll move the body into a file-local write_png inside an anonymous namespace that takes a channel count. write_png_rgb and the new write_png_rgba become one-line wrappers that pass 3 and 4. The channel count goes into WriteJob as a new field that defaults to 3. run_encode reads that field to choose PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB, so its signature stays the same. The packing loop writes through a pointer at offset i * channels. It sets the first three bytes as before, and adds the alpha byte only when channels is 4. The row stride becomes width * channels. I'll also compute the pixel count n once instead of inside the loop header.

On edge cases, the existing guard against non-positive width or height and a null pointer stays in the shared path, so both wrappers still reject bad input. Failure handling also stays shared: an fclose error or a failed encode still deletes the partial file. Byte order needs care. PNG RGBA stores R, G, B, A, so alpha goes last even though it is the top byte of the ARGB word. Alpha is written straight through, not premultiplied and not un-premultiplied. If a caller's buffer holds premultiplied colors, that is their concern, but it is probably worth checking any likely callers. The size arithmetic is done in size_t, as it is now.

The header needs a declaration for write_png_rgba next to write_png_rgb, with a comment saying alpha is kept. A test should write a small image with distinct alpha values, for example fully transparent, half and opaque pixels, through write_png_rgba, then read it back with decode_png. It should assert that the dimensions and every ARGB value match exactly. The same input through write_png_rgb should still decode with the colors intact and alpha read back as opaque, if decode_png fills alpha that way (worth confirming). Invalid sizes and a null buffer should return false for both.